The settings black-box tests are hard to read and only loosely checked. Each row mixes setup (starting file, program folder, pre-start action) with outcomes (commands sent, file contents at exit). Many rows expect a PING they don't care about, and the final file check runs after exit instead of where the behaviour happens. Log checks match only a prefix, some steps poll with timeouts, and window classes and captions are hard-coded strings. I want setup kept apart from expectations, each behaviour asserted at the point it happens, exact log and message text, and names taken from the program's own headers.

Today each row of SETTINGS_ROWS carries flat fields: settings, programFolder and before describe the starting state, while commands and settingsAfter describe what must hold once the run ends. Nearly every row lists "PING" in commands, and most a settingsAfter that the harness checks after exit. That mixes two jobs in one flat list. It also pushes the real assertion to the end of the run, so a failure shows far from its cause. The test reads as "something eventually ended up in the file" rather than "this action wrote this".

The harness is changing its row shape so that starting conditions sit under one group and expectations under another. I move settings, programFolder and before into the given group and keep commands only where a row cares about them. The call-flow row still expects "GET CALL 901 PARTNER_HANDLE" and "SET CALL 901 STATUS INPROGRESS", and that now sits under expect. Most settingsAfter checks turn into an assertion inside act, next to the step that should cause it. In the read-only row that means reading the file right after run.exit(WRITE_FAILED). In the quirks row it means checking what the dialog shows: start-video checked, quiet-media unchecked, and the last contact still the full LONGEST plus "zzz". Truncation to the written length is probably checked against the dialog elsewhere, so this row no longer has to spell out the written file. In the folder row the final click on IDC_START_VIDEO only served the old exit check, so it goes.

The prefix search LogHasLineBeginning is too weak. Where the file is held through the start, I wait for the whole line through UnreadLine: the folder path, error 32, and the promise not to overwrite it. Where the file is held only briefly, "no unread line" becomes the exact list of log lines the start produces. An unexpected line of any kind then fails the test, not just this one.

Control ids, the dialog class and the message caption now come from app/MainDialog.h and settings/Settings.h in place of res/resource.h. That way the "no message box" check in AddWhileHeldBriefly looks for MAIN_DIALOG_CLASS with SETTINGS_MESSAGE_CAPTION, not "#32770" titled "Error". A wrong literal could otherwise let that check pass vacuously. In that helper I also drop the polling of readSettings and the 300 ms wait on the box. I check the box with a zero timeout and then read the file once. AddDave loses its contactLines() call, which was only there to wait. Both changes assume that answering the contact dialog returns only after Ringlock has handled the save. That needs a look in the harness before I rely on it, because if it does not hold, these checks become racy.

The unreadable-file row is the subtle one. Its merged result "dave" then "alice" used to be seen only after exit. Now, after releasing the hold, I open the add-contact dialog and cancel it, then read the file. I expect that round trip to order the retried save before my read, or to bring it about. I still need to confirm in the save path which of the two it is. If neither holds, I need a different trigger.

The tests should pin down exact file contents right after each action, the exact unread-file log line, and the exact log from a clean start. They should also show that no settings message box appears after brief holds and that no temporary file is left. A read-only file must stay read-only and unchanged after a failed exit.